When the tray popup appears and the app immediately starts heavy work on the same thread (such as opening a plan), the popup shows up as a black square until that work finishes. It should be fully drawn the moment it becomes visible, so users see its content right away.

In TrayPopupWindow::OnTimer, when IDT_TRAY_POPUP_SHOW fires, I kill the timer, call SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW (no activation, no move or size), then arm IDT_TRAY_POPUP_HIDE with kHideDelayMs. Showing the window only invalidates it. WM_PAINT is handled later, when the message loop gets to it. If the caller then does long synchronous work on this thread, such as opening a plan, the popup stays unpainted and appears black.

My fix is to force a synchronous paint right after showing it, using RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the window and any child controls paint before OnTimer returns. Calling UpdateWindow would also paint the window now. RedrawWindow with RDW_ALLCHILDREN makes it explicit that children are included. I keep the hide timer where it is. A test should check that the popup has drawn content right after the show timer fires, even when the thread is then blocked.